When the sweep for lost directories finds a candidate folder, meaning a cluster that begins with "." and ".." entries but has no FAT chain leading to it, only the entries in that first cluster get listed. A deleted folder, or one lost after a format, often holds more entries than fit in a single cluster. Those entries end up in the clusters that follow and are never reported. The sweep should keep reading such a folder into the free clusters that follow it, for as long as they still plausibly belong to it. That way, recovered folders show all their files and not just the first cluster's worth.

Today ExamineCandidate reads one cluster at the candidate position. It takes the parent cluster from the ".." entry and hands the bytes to ReportCandidate. That function builds a fresh FatWalkState and runs ParseDirEntry over each slot until the end-of-directory mark, and that is the end of it. If the cluster holds no end mark, the directory plainly goes on, but the FAT chain that would say where is gone. Nothing reads further, so the rest of the folder is lost.

The other file is gaining ReadDirectoryOn. It walks forward cluster by cluster from a given last cluster and stops at the first cluster whose FAT entry is nonzero (in use by something else). It also stops at any cluster that begins with its own dot entries or holds an implausible slot. It is capped by the volume's last cluster and by the 65,536-entry limit of a directory. The old local ParseEntries also becomes the shared ParseDirEntries, which returns true when a slot ended the directory or matched a name. So ReportCandidate should run ParseDirEntries over the first cluster and return early on true. Otherwise it calls ReadDirectoryOn with the same walk state, so that a long name crossing into the next cluster is joined, and not reset by a fresh state per cluster. For that, ReportCandidate needs the volume ref, the cluster number it read, and the buffer itself, since ReadDirectoryOn reuses it. It now returns bool, because reading the FAT or a further cluster can fail, and ExamineCandidate passes that on.

The cluster number must be the one the bytes lie in, not dwOwn. On FAT16, SweepCandidateCluster takes the cluster the "." entry names, which for a lost folder may not be where it physically lies. Reading on has to follow the physical layout. I'll factor the position-to-cluster arithmetic into ClusterAtPosition and use it both in SweepCandidateCluster and to compute the starting cluster in ExamineCandidate, so the two cannot drift. I also move the parent-cluster lookup into ReportCandidate, since it now holds the buffer anyway. It has to happen before ReadDirectoryOn overwrites the buffer.

I considered having ReportCandidate loop itself. That would duplicate the plausibility and bounds logic that the chain walker probably wants too, so a shared helper is better. Edge cases include a candidate in the volume's last data cluster, where IsDataCluster stops the loop at once. Another is a following cluster that is free but is the start of another lost folder, which the dot-entry check rejects. A third is a free cluster of leftover junk, which fails the plausibility check. Because the loop advances in whole clusters and checks the entry count before reading, it never exceeds the directory limit.

Tests should cover several cases. A lost folder spanning two contiguous free clusters should have all its entries reported, including a long name split across the boundary. Reading should stop at a cluster marked in use in the FAT, and at a following cluster that begins with "." and "..". A single-cluster folder with an end mark should read nothing further. An unreadable FAT entry should make the examination return false.